The file player plays a single file and then stops. Someone listening through a playlist ends up with a gap, or a stopped transport, between one file and the next. Files that were cut to run on from each other, and a single file meant to loop, should join with no gap: the next file's first frame should sound right after the last frame of the one ending, inside the same audio block. This should hold in real time and in offline renders. The message thread should be told when playback has moved on, so that something like the playlist selection can follow it.

At present a `Session` holds one reader plus a read-ahead ring. `render` calls `consume (buffer, n)`, which fills the block from frame 0 up to n, and then advances by n. Once `playPosition` reaches `length` and we are not synced, it clears `wantPlaying`. The only way to change files is `load`, which stops the transport, installs nothing, opens the file, installs the new session and starts the read-ahead. That step goes through `install` and the audioUsers handshake, so it cannot happen in the middle of a block, and a fresh session has nothing decoded yet. Going from one file to the next therefore costs at least a block of silence, plus the time it takes to decode the new file's start.

My plan is to open the next file early as its own `Session`, held in a `queued` atomic pointer. The read-ahead thread decodes its beginning once the active session has no work left. The producer loop runs under `producerMutex` and already handles `active`, so I will add `queued` behind it. Then, when the audio thread finds that the active file ends inside this block, it takes the queued session with an exchange. It consumes the remainder of the old file, and the queued one fills the block from that offset onward. For that, `consume` needs a start offset. It is simplest to move `done` and `n` forward by `start` and subtract `start` back out when working out `want`. I also need the file itself on the session, not only its name, so that `getFile` and `getQueuedFile` can report it. Opening the file moves into a shared `open` helper used by both `load` and `queueNext`.

The awkward part is freeing the old session. The audio thread must not delete it, and I do not want to reuse the `install` wait here. So the audio thread swaps `active` to the follower with compare_exchange and puts the old session into `retired`. The read-ahead thread frees it under the producer mutex at the top of its loop. After that it calls `triggerAsyncUpdate`, which makes `onAdvanced` run on the message thread. Hence FilePlayer privately inherits AsyncUpdater. I only take a queued file when `retired` is empty, so a second handover cannot overwrite a pointer that has not been freed yet. If a `load` replaced `active` during the handover, the compare-exchange fails. In that case the follower itself goes into `retired`.

Edge cases. The handover happens only when not synced, while playing, and with `playPosition >= 0`. The end-of-file stop must not fire if something is still queued. The follower takes the current seek serial so that no old seek is applied to it. After the handover, the advance is `n - first` in the new file's frames. The offline wait has to check both sessions: the old one for `first` frames and the follower for the rest. `install` should drop the queued session, because it belonged to the old file. `prepare` has to update the queued session's host rate. The destructor must cancel the pending update and free the queued and retired sessions. `getQueuedFile` locks the mutex, because the message thread is the only one that frees a queued session.

Queuing the same file again after itself should give a loop. Each open creates a separate reader and session, so I expect that to work.

The test should use frame-coded files, with the second file coded so it continues from the first file's last frame. It should render block sizes such as 333 that do not divide the lengths, so the join lands inside a block, both in real time and offline. It should then check that every frame continues the sequence, that `getFile` and `getQueuedFile` change over, that the position is measured in the new file, that playback keeps going, that there are no underruns, and that `onAdvanced` fires on the message thread. A same-file loop should be checked as well.